Source formatting across the project is inconsistent. Some files put binary operators such as && and || at the start of wrapped lines, and some lines run well past the column limit used elsewhere. We want one consistent layout, applied to fuzz targets, parsers, server code and tests, so diffs and reviews stay clean.

In this fuzz harness the condition guarding the UTF-8 round-trip check wraps with the && at the head of the continuation line. Other files do the same with || and +, or let long calls run far past the limit. The project is moving to a single rule: break after binary operators, wrap long argument lists, and collapse empty bodies like {} onto one line. So this file should end its first line with && and continue with the last startsWith check. I'm leaving the logic alone. decodeImportText, isWellFormedUtf8, the three BOM prefixes and FuzzSupport::check all stay as they are.

Doing this by hand file by file would drift again, so I'd rather apply one style configuration across the whole tree, including the QIF parser, the download server, the web auth handler and its test. There is no behavior to test, only that everything still builds. One concern: the test's expected response literal and the server's successResponse literal get split at different points. Concatenation has to give the same bytes, so I'll check that the strings still match.